The loop that plays a recorded draw log back through the drawing calls exists twice. One copy is in the tools library and one is local to the GL equivalence test. The benchmark uses one copy and the test uses the other. Renderer comparisons and timings should all run the same single replay, kept in one maintained place.

Today `tools::replay_draws` walks a `platform::draw_record` log. For each entry it sets blend, color, alpha and transform, then dispatches on `op` to image, clear, rect or text. The GL equivalence test has its own `replay` with the same body, except that it checks "clear" before "image". The benchmark's heavy frame section calls the tools copy. If a new op or state field gets added to `draw_record`, one copy could easily miss it. Then the test and the benchmark would quietly stop exercising the same draws.

I'm moving the loop into the platform layer as `redraw`, declared next to `draw_record` and `draw_log`. Both the record type and the drawing operations live there, so callers shouldn't need to depend on tools just to replay. I'm deleting both copies and switching the two benchmark call sites and the test to `platform::redraw`. Unknown ops are still skipped silently, and the order of checks doesn't change behaviour. The existing equivalence test already pins the behaviour, because it compares the software and GL renderers on replayed game frames.